The diff tool's --key option, and the key field in the align-rows dialog, accept only column numbers such as 1 or 1,3. When a file has a names line, users want to give a key column by its name, such as "time". Numbers should keep working. A name that matches no column in File 1 should be reported clearly instead of being silently mishandled.

Today the command-line parser turns the --key value into numbers straight away, using ParseColumnList and ListedColumns capped at 64. That cannot work for names, because the names line is only known after the files are read. So I will keep the raw list in the options and resolve it in RunDiff against File 1's names using the shared core KeyColumns. The parser can still reject a list that resolves with no names at all, but only when --names is not set. If the key cannot be resolved at run time, RunDiff exits with status 2 and the message "no such key column". The GUI dialog and modMain need the same treatment. The dialog can only check for empty items in the list, and the name is resolved later.

In this test, the names "time v" name two files, one of which has an extra row at time 0.5. I want to pin down two things: keying by "time" reports "only in" that file at line 3 with status 1, and keying by "step" fails with status 2 and says "no such key column".